The network HTML loader tests and the loader source no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and several switch cases put multiple statements on one line. Running the formatter would rewrite these files, which mixes noise into unrelated work. They should be brought in line with no change in behaviour.

Two places in the test file break the style today. The route for "/files/page.html" in the cache test is written as a single line that runs past the column limit. The expected list of local requests in `LocalNamesGoToTheLocalLoader` is aligned under the opening brace in a way the formatter would not produce. I will rewrap both the way the formatter lays them out. The route arguments move to a continuation line. The vector literal starts on its own line with the last two paths joined.

This is purely cosmetic, so the risk lies in the literals. Every string and its order must stay exactly the same. These are "/books/a.html", "file:///books/b.xhtml", "file:///books/aozora.css" and "file:///books/missing.png", plus the Shift_JIS content type and the page body. Nothing in them may be split into adjacent literals that could change their meaning. The loader source gets the same treatment. The utf16 include moves into sorted order, the `KindOf` switch cases get one statement per line, and the long refusal message is wrapped without altering its text. No new test is needed. The existing tests should pass untouched, and that is what shows behaviour is unchanged.